Read-only database connections, used by the report loaders off the UI thread, open in full-mutex mode just like the main read-write connection. Each is used by only one thread at a time, so this per-call locking is pure overhead on large report reads. Opening them should stop adding that overhead.

Right now `Database::open` computes the flags from the mode (either read-only, or read-write plus create) and then always ORs in `SQLITE_OPEN_FULLMUTEX` when calling `sqlite3_open_v2`. So the read-only connections also take SQLite's connection mutex on every API call. The reports controller keeps read-only connections in a pool and hands one to a single loader at a time. The loaders step through many row callbacks on those connections while reading sale lines, so that serialization costs time for nothing. The read-write connection may really be shared across threads, so it keeps `FULLMUTEX`.

My plan is to move the threading flag into each branch: `SQLITE_OPEN_NOMUTEX` for read-only and `SQLITE_OPEN_FULLMUTEX` for read-write, then pass `flags` as they are. NOMUTEX is safe only if the connection is never used by two threads at once. Hand-off from one thread to the next is fine, and I'll write that contract in the `open` comment in the header. I probably also want to check that SQLite was not built single-threaded, and that no caller shares a read-only `Database` across threads at the same time. Existing report tests that load through pooled readers should cover the change; no behaviour should differ.